On vector targets, an edit text field's border is stroked one user unit wide, which comes out as a visibly thick line rather than the one-pixel line seen on raster output. Bordered fields should look the same on both, with the thinnest line the device can draw on vector output.

Today PaintBox resets the CTM to identity and strokes the box with cairo_set_line_width(cr, 1), so the width is one device unit. That works on a pixel surface because a device unit there is a pixel. On a vector surface, though, a device unit is a physical length, so the border draws as a real stroke rather than a hairline. DrawEditText already knows whether it is drawing to a vector target, since `asText` is passed only in that case. So I will pass `asText != nullptr` into PaintBox and use the shared kVectorHairlineWidth from stroke_style.h there. That keeps the hairline value in one place instead of picking a new small constant here.

This depends on the caller keeping the rule that `asText` goes only to vector targets. I will state that rule in the header comment and say there that the border becomes a hairline. The raster path must stay at exactly 1. A test should render a bordered field to a vector surface and check the stroke width in the output. It should also check that the pixel output does not change.